The Lagrangian bound's fit, both its subgradient steps and its dual ascent, ignores the search's time limit and interruption. Today it runs its whole iteration count and node-visit budget even when the search has already been told to stop, so a stopped or timed-out search can hang on a long fit. The fit should end promptly in that case and keep the best prices found so far.

At present the ascent in this file is limited only by tree-node visits. `ascend_at` checks `visits_ < budget` before each sweep and before each feature's `spread_feature`. `ascend` checks it in its factor search over net prices, again before trying the downward factor, and in the closing loop that repeats `ascend_at` while `best_lb` keeps improving. The subgradient loop in `fit` runs its full `iterations`. None of these look at the search's `Watch`, so on a large ensemble a fit can go well past the deadline or past a user's interrupt. Stopping early is sound: any prices give a valid lower bound, the best ones are already kept through `keep_if_best`, and the search that asked for them is finishing anyway.

I am putting the watch in a member, `watch_`, which `fit` sets on entry and clears at the end. Threading it through `ascend` and `ascend_at` as an argument would mean changing every signature. I am adding `more(budget)`, which is the visit test plus `!stopped()`, and putting it wherever `visits_ < budget` appears now. That keeps the structure of the loops the same. `stopped()` must cope with a null watch, so callers that pass none behave exactly as before. `RefineSearch::fit_lagrange` passes `&prep_.watch`. A test should check that a watch that is already stopped makes `fit` return almost at once with `fitted_` set and a finite or -inf bound, and that with no watch the results do not change.